On a noisy serial line, the box link can still report a wrong register value. Suppose a stray byte lands in a read's window and the box's real reply comes late, or never comes. The bytes received then look exactly like a good exchange, and the stray is taken as the answer. The real reply only shows up after the exchange has ended. Once a line has shown it misbehaves, we want every reported value to be right, even if that means more reads fail as ambiguous. On a clean line, reads should stay as fast as they are now. Reopening the port should not carry over suspicion from before.

Today each exchange gets a settle window before it ends. In ReadReg16 that window is QuietMs() plus the slower of the two reply latencies, capped at ReplyTimeoutMs. A late reply is only guarded against after a failure: Finish sets lateGuard_, and the next request waits until LateHorizonMs after the last byte sent. The gap is an exchange that looks clean. A stray byte can arrive where the reply should be while the real reply is late. The short settle passes quietly, the stray is returned as the value, and the late reply then falls onto the next operation. The bytes on their own cannot reveal this, so the link has to use the line's history to decide.

My plan is a "careful" mode. Any sign of a fault records the time: bytes found during Drain, stray bytes in Begin, or a failed exchange in Finish. For CarefulForMs after that (30000), SettleMs stretches the settle window. It lasts at least until lastSentAt_ + LateHorizonMs, so any late reply to that exchange lands inside its own window and fails it as Ambiguous instead of corrupting it. The other option is to always settle for the full horizon, which would make every read on a clean line slow. Keeping it conditional costs nothing when the line is clean. WriteRefused is the exception and does not mark a fault, since the box did answer and nothing else arrived. The link also counts CarefulOperations so we can see how often this mode kicks in.

Edge cases. The sum lastSentAt_ + LateHorizonMs has to go through TicksAfter so tick wraparound works, and a negative remainder clamps to zero. NoteFault reads the transport's clock, so it has to cope with having no transport. I'm lowering LateHorizonMs from 500 to 450, probably to keep careful reads reasonably short, but it still needs to cover the late delays the simulator produces. A careful settle now outlasts the 200 ms reply timeout. Attach gets a new Restart() that also clears faultSeen_, and the code that opens the COM port should call Restart() on the link, because a device opened anew has no history.

Tests. The existing socket test, where the box babbles after each exchange, now runs in careful mode because the stale bytes were drained first. It should accept either the correct value or Ambiguous for each read, never a wrong value, and check that CarefulOperations goes above zero. The box simulator needs random garbage and late replies, with a seed, so noisy lines can be exercised and no wrong value shows up.